Several report windows cannot be opened yet. The "Rate Analysis" button on the estimate criteria form stays disabled and shows a "not yet" message. The mnuRa menu command is still listed as not built. Users need the project's rate analysis, both in total quantities and per unit of each work. They also need the related rate-escalation, material-listing, order-out and pending-requisition reports. These should open through the usual window registry like the other criteria reports.

The registry in this file maps window names to openers through builtWindows(), using the open<T> template. It has no entries for frmCrCrRaesc, frmCrCrRaesc1Work, frmCrMLesc, frmCrMLesc1Work, frmCrMLescUnit, frmCrMS1, frmCrOrdOut or frmCrReqPnd. Any command that asks commands::openWindow for one of those names has nothing to open. That is why frmEstCr keeps cmdML disabled with kEstCrNotYet, and why mnuRa sits in notBuiltYet next to frmCrCrRaesc. Now that these criteria forms exist under reports/, I include their headers and add one map entry for each. The key is the form's own name, following the existing QStringLiteral convention.

Other files have to change with this one. frmEstCr enables cmdML and gives it a click handler. The handler sets gCaller, then opens frmCrMLesc or frmCrMLescUnit depending on optLabWage. mnuRa moves from notBuiltYet into builtNow. The viewers can read the project from the opener through EnvironmentViewer::openerText on cmbProjectID, which probably explains why gCaller must be set first. The map is an ordered std::map, so where the entries sit in the initializer doesn't matter. What matters is that each key matches the exact name the callers use. A test should check three things. Each of the eight names resolves to an opener. mnuRa is no longer reported as not built. cmdML opens frmCrMLesc when Total Quantity is checked and frmCrMLescUnit otherwise.